Small parameter values are being lost. The display keeps at most two decimals, so 0.005 shows as "0,00", 0.125 becomes "0,13", and a small negative value shows as a plain "0,00" with no sign. A value that is not zero should never look like zero: show five significant digits, at least two decimals, and as many more as those digits need, switching to exponent notation for very small magnitudes. The parameter file should also keep every digit of each decimal value, so that reading it back gives the same number. Files that use a decimal point should still load on a system that uses a decimal comma.

Today parameterText expands the magnitude and rounds it to min(kSignificant, exponent + 1 + kDecimals) digits. That means five significant digits, but never more than two places after the point. For anything below one this throws digits away. If the rounded digits are all zero, isZero turns the text into "0.00", and the sign is dropped because of the text != "0.00" check. So -0.001 prints as "0,00", and 0.015625 prints as "0,02". Above 99999 the exponent branch already rounds to five digits.

The fix is to round straight to kSignificant digits and then decide the layout. If the integer part needs more than five digits, exponent notation stays as before. I also send anything whose exponent is below kSmallestFixedExponent, which is -4, to exponent notation, so 0.0001 still prints in fixed form but 0.00001234 becomes "1,2340E-05" instead of a row of zeros. In fixed form, fixedText takes a decimal count. That count is the larger of kDecimals and placesNeeded. placesNeeded counts the significant digits up to the last non-zero one and subtracts one and the exponent, giving "0,125", "0,015625" and "0,12346". A value of 999.994 still rounds to "999,99". Because a non-zero value can no longer come out as zero, isZero goes away and the minus sign is always prepended for negatives.

The display is still rounded, so it cannot serve the parameter file. For that I add exactText. It uses std::to_chars with no precision, which yields the shortest text that reads back as the same single. It uses fixed format when the magnitude is at least 1e-4 and below 1e15, and scientific otherwise. In fixed form I pad to at least two decimals and add a point when to_chars omits one, so 100 becomes "100,00". In scientific form I uppercase the 'e' to match the display style. Zero and non-finite values go through parameterText so they look the same everywhere. I considered printing with a fixed large precision instead, but that would write long runs of float noise such as 0.100000001. The shortest round-trip text keeps the file readable. The writer for decimal entries switches to exactText. Whole numbers keep entryText.

On reading, parseDecimal is strict about the locale's separator, so "12.5" fails on a Czech system. Files may well contain points, whether hand-edited or written elsewhere. I add a pointToo flag. When it is set, the locale's decimal point is not '.', and the text contains no locale decimal point, the points are replaced with the locale's one before parsing. Text with both a point and a comma is left alone and still fails, because that mix is ambiguous. Ordinary entry fields should keep the strict behaviour. The flag probably needs a false default so existing callers stay the same, and the file reader needs checking to confirm it passes true.

One edge case is that rounding to five digits can carry into a new leading digit. I rely on round adjusting the exponent, and the exponent checks run on the rounded result, so the fixed-versus-exponent decision sees the final value. Another is the boundary at exactly 1e-4. It must stay fixed in both functions, since the condition is exponent < -4 in one and magnitude >= 1e-4f in the other.

The tests need to pin down several things. The old rounded rows should now give the new digits: "0,125", "-0,375", "-0,001", "0,005" and "0,015625". Rounding to five digits should give "0,12346". The fixed-to-exponent boundary should be covered at 0.0001 and 0.00001234. For exactText, a round-trip table should check that each text parses back to the identical single, including 0.1, 0.12345679, 1e-10 and the largest single. For parsing, a point should be accepted on Czech in file mode, and a mixed point and comma should be rejected.